The auto-refresh tests are longer than they need to be. The fixture wraps its error reporter in an extra lambda each time it builds an AutoRefresh. Two nearly identical tests each check one timer's refusal of bad input. The failing-refresh test buries its throwing callback inside a constructor call. The minute-timer refusal test also never checks that timer 2 stays inactive, although the period test checks this for timer 1. I want a shorter, easier-to-read file with the same behaviour pinned down. The two timers' refusals should be checked with equal strength.

Right now the AutoRefreshTest fixture has a member function `report` that runs a handler and shows any exception's `what()` through `messages`. The AutoRefresh it owns cannot take that member function directly. So both the fixture's `autoRefresh` and the local `failing` instance in FailingRefreshIsReportedAndTheTimerStaysArmed pass `[this](std::function<void()> handler) { report(handler); }`. That forwarding lambda is the same boilerplate written twice, and it spreads each constructor call across many lines.

I will turn `report` into a data member of type `AutoRefresh::Guard`, initialised with a lambda that has the same body. Then it can go straight into the constructor. I need to confirm that `Guard` really is the callable type AutoRefresh takes for that argument, and that it is copyable, because each instance copies it. Member order matters here. `report` is declared near the top of the fixture and `autoRefresh` comes after the clock, the action and `refreshes`, so `report` is built before AutoRefresh copies it. I will keep it in that order. The lambda captures `this` and only touches `messages` when called, so capturing during construction is fine. I could instead keep the method and use `std::bind` or a small helper, but a member of the real type is the plainest option. It also documents what the argument is.

The two refusal tests, PeriodsTheTimerCannotRunWithAreRefused and MinutesThatCannotComeRoundAreRefused, have the same shape. Each loops over bad texts, types one into an edit, clicks the checkbox, and expects exactly one "незапущен" message, with the box and timer left off. I will merge them into one test with a comment saying what refusal means. The timer-1 checks for checkbox, enabled flag and active state collapse into a single `EXPECT_FALSE` over their disjunction. The timer-2 loop gets the same three-way check. It gains `timer2().isActive()`, which is the gap I want closed.

There are some edge cases to think through. The form is now fetched once before both loops instead of on every iteration. That assumes `form2()` hands back the same form each time, which it probably does, but I should check. `settings.Time2 = 33` is set once at the start instead of per iteration. That is actually stricter: if any refusal, including the timer-1 ones that now run first, touched `Time2`, the later assertions that it is still 33 would catch it. The timer-1 loop leaves CheckBox1 unticked after each refusal, so it should not disturb the timer-2 loop on the same form. The `<< text` labels stay on every assertion, so a failure still names the offending input even though the checks are combined. The cost of combining them is that the message no longer says which of the three conditions was true.

A few smaller tidy-ups go along with this. The constructor shrinks to one line. The conditional interval check in StartUpArmsFromTheSettings gets braces, since an unbraced `if` around an `EXPECT_EQ` macro is easy to misread and can trip the dangling-else warning. The throwing callback in the failing-refresh test becomes a named `fail` lambda, so its constructor call reads like the fixture's.

Nothing outside this test file needs to change for this. The tests must still pin down the same things as before: the exact refusal message for each timer, the box left unticked, the edit still enabled for timer 1, `Time2` unchanged, no timer armed, and the failing refresh reported while the timer stays armed. The only new assertion is that timer 2 is not active after a refused minute.